The command-line program leaves gaps for anyone running it as a service or on a server console. Asking for the version or for help should work without a display or configuration, print to standard output and end with exit code 0, even after the old slash switches. The help should list the status-port option. A status port that is not a number, or is out of range, should be refused with exit code 2 and a clear German message. Under systemd or in a root shell, with no runtime folder and no display, only the program's own messages should appear, without toolkit warnings.

The CLI tests start the real program through the `run` helper. Today that helper always sets `XDG_RUNTIME_DIR` to the temporary test folder. The `display` flag can take the display and the platform away, but the runtime folder is never missing. So the case a user meets under systemd or in a root shell, where no runtime folder exists, is never exercised. The toolkit's warnings about it, from `QStandardPaths` or in a `qt.` category, could leak onto standard error unnoticed. That noise ends up in the journal and makes real errors harder to find.

I add a third parameter, `runtimeFolder`, to `run`, with a default of true so every existing call behaves as before. When it is false I remove the variable from the environment instead of setting it to an empty string, because a missing variable is what systemd actually gives. The same flag then serves the version, help and noise tests.

For version and help I use a data-driven test with a regular expression on the first output line. For `--version`, the line must read "spoolex" followed by four dot-separated numbers, the last with four digits. For `--help` and `-h`, the first line must be "Aufruf:". One row passes `/U=x` before `--version`. That pins down that the version is answered even after a legacy slash switch, not only as the sole argument. Every row runs without a display and without a runtime folder, expects exit code 0, and expects standard error to be empty. For `--help`, the whole output must also mention `--status-port`, so the new option cannot be left out of the usage text.

The headless path now parses `--status-port`, in both the spaced and the `=` form, through `StatusServer::parsePort`. It prints "Ungültige Portnummer für --status-port:" and returns the usage exit code. The bad-port test loops over "x", "0" and "70000", checks for exit code 2 and looks for the message fragment on standard error. A port of 0 must count as invalid here, even though 0 internally means "not given". The test holds that boundary, and 70000 covers the upper bound.

The noise test runs `--check` without a runtime folder and without a display. With no configuration it expects exit code 1. Standard error must not mention `QStandardPaths`, `XDG_RUNTIME_DIR` or `qt.`. It then starts the program with no arguments under the same conditions and checks only for the absence of the noise, not for an exit code, because how the window path ends without a display is a separate matter. The `qt.` check is broad on purpose. It should only catch toolkit category output, but I still need to make sure none of the program's own messages contain that text.

These tests only pass if the program handles the cases early, before it builds anything that needs a display or asks the toolkit for standard paths. It probably also needs to quiet or sidestep the runtime-folder warning. I still have to look at the entry point and the console setup to confirm where `--version` and `--help` are caught. I also need to check that the path reaching `QStandardPaths` keeps quiet when the variable is missing. The new `QRegularExpression` include is needed for the pattern check.